A route file can only be read from a path on disk, so its contents cannot be checked or tested straight from bytes in memory. Also, an absurd elevation in a point line is read as a huge or infinite height rather than as no height. Route contents should be readable from bytes alone, and elevations of 100 km or more either way should read as zero.

Today readRouteData reads the file's bytes, turns a read failure into a problem, and then parses the header and point lines in the same function. To parse in-memory bytes, I split it: readRouteData keeps the file handling and hands the bytes to a new parseRouteData that takes a string_view and reports only problems of the contents. The mountain file, colour profile and GPS readers get the same split, so every format works the same way. Since the bytes come in as a string_view, the split should probably not need a copy.

In parseRoutePointLine, the elevation is leadingNumber's double cast straight to float. A large enough value turns into an infinite height. I keep the double and store it only if its absolute value is below 100000 metres; otherwise the elevation is 0, the same as a missing one. No real height comes near that limit, so a hard cutoff is simpler than clamping, and a clamped value would still be a height that does not exist. I also need cmath for std::abs. Tests should check that 99999 is kept, that 100000 and -100000 read as 0, and that a huge value reads as 0 and not infinity. They should also check that parseRouteData on bytes gives the same result as readRouteData on the same file.